The viewer's test files each build their own render module, loader, scene files and message recorder. Each also resets the panel settings by hand and, where a display device is needed, declares the same 200 x 100 fake window. The copies already differ: some stop the module before release and others do not. I want one shared setup in the test helpers that every suite can build on. New tests should get a clean module with default panel settings without copying boilerplate, and a missed reset should not leak state into the next test.

Right now MainWindowTest, ControlPanelTest, LoadSceneTest and the locale test each declare a CRenderModule, a loader from MakeLoader, a SceneFiles and a MessageRecorder. MainWindowTest and ControlPanelTest each reset ControlPanelSettings() to PanelSettings{} on their own, in both SetUp and TearDown. The ones that need a device also carry an IRenderWindow that reports 200 x 100 and call Init on the module. They are not uniform. MainWindowTest calls Stop before Release, ControlPanelTest only calls Release, and the locale test builds everything locally and releases at the end. World() and Camera() accessors are copied around too.

I'll put two fixtures in the helper header. AppTest holds the module, loader, files and recorder and resets the panel settings in SetUp. In TearDown it calls Stop, then Release, then resets the settings again, so every suite gets the more careful sequence. It also offers World() and Camera(). ModuleTest derives from it, owns the 200 x 100 window and calls Init in SetUp. I'm using two layers rather than one because MainWindowTest hands the module to a real MainWindow and never calls Init itself, so it must not get a device by default. The header now needs panel_settings.h and render_module.h, and the test files can drop those includes.

In derived fixtures, the panel or window has to be destroyed before the base TearDown releases the module, so the overrides reset their members first and then chain up. ControlPanelTest chains SetUp before loading its scene. The locale test becomes a TEST_F on an alias of ModuleTest. Its skip check is the first statement, and the fixture teardown still runs when it skips. The existing assertions are the check that behaviour is unchanged.